A request whose target does not start with a slash, such as "GET x.htm" or "POST >/cgi-bin/form.pl", is currently parsed as a normal request. Joining such a path to the site's root folder can reach sibling folders, for example "www" plus "x/" gives "wwwx/". These requests should be rejected as malformed.

ParseRequest already catches traversal segments, encoded dots, control characters and bad percent escapes. After OriginForm, though, it does not check that the remaining path starts with '/'. A relative target like "x.htm", or one with a leading '>', flows on into the directory and document split. Later the path is probably concatenated onto the root folder, and a missing separator then lands outside it. The cleanest fix is a single check right after OriginForm: a non-empty path that does not begin with '/' marks the request malformed and returns early. Doing it there covers every method and keeps the traversal filters from having to guess at the prefix.

An empty path is deliberately not rejected by this check. Whatever handles an empty path today probably still needs a look. The test extends the existing malformed list with a relative GET and a POST whose target starts with '>' before the CGI path. It still expects "/a.b.c/x.htm" to parse cleanly.